Several of the robustness test sources do not match the project's formatter style. Some lines run past the column limit, a switch packs whole cases onto single lines, there is a doubled blank line, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated diffs keep picking up formatting noise and any format check fails. I want these test files brought into line with the formatter, with no change to what any test does, so that formatting them again changes nothing.

The file-loading robustness test works as intended. It builds random files and streams, feeds them to the viewer through the open-file and open-stream messages, and checks the outcome against what `Showable` and `IsValidUtf8` predict. The problem is only layout. The `kByteOrderMarks` initializer, the `utf32` condition in `Showable`, the `viewer_->Send` call in `ByStream` and the two `CreateFileW` calls all go past the column limit the formatter enforces. The `switch` in `Utf16WithUnpairedSurrogates` puts each case label, push and break on one line. After `document()` two blank lines sit before `private:`. Several sibling test files have the same kind of drift: overlong `EXPECT` and `Boundary` lines, aligned trailing comments with the wrong padding, and an include of `../config/ConfigExpectations.h` sorted after local headers it should come before.

I could hand-wrap only the worst lines, but that would leave the files still differing from what the formatter produces, and the next person to format them would get the noise anyway. The better fix is to run the project's formatter over these test sources and accept its output as it stands. Every change is then mechanical and reproducible, and a second pass is a no-op. I won't rephrase anything, rename identifiers or restructure logic, because that would mix real edits into what should be a pure formatting change.

Some of the formatter's choices look odd but are fine. When a braced list no longer fits, the formatter gives every element its own line, as with the unreadable `paths` in `FilesAndStreamsTheViewerCannotRead` and the odd-paths list in the record tests, so those lists get long and vertical. The `std::any_of` lambda inside `EXPECT_TRUE` gets split across lines, with the `<<` streaming of the description moving after the closing `}))`. In the surrogate switch, the trailing comments "high alone" and "low alone" end up attached to the `break;` lines, not the pushes they describe. That is slightly less direct, but still readable next to the push, and I'd rather not fight the tool over it.

I need to confirm that nothing semantic moves. The string literals with embedded NULs are still built with explicit lengths, so the byte order marks are unchanged. The order of `kByteOrderMarks` entries matters because `Showable` indexes `[0]` and `[1]`, and the order of `paths` elements matters for the refusal checks, so both must stay exactly as they are. The include reorder in the editor-identification test probably has no effect, since those headers should be self-contained, but it is worth compiling to make sure no header depended on coming after another.

The new dialog test `OkWhileAnotherProgramHoldsTheFile` belongs to the same set of files. It needs to be written to the same style from the start so it does not add fresh drift.

No test is needed for a formatting change in itself. The checks are that the test binaries build, that every robustness test passes with the same expectations and counters as before (the seeded `Random` inputs are untouched, so the cases generated should be identical), and that running the formatter again over these files produces no further changes.